The command queue class still carries the old T-prefixed name, TCommandQueue, and the form-slot type is likewise still called TFormSlots. The rest of the link and session code uses plain names. Rename them to CommandQueue and FormSlots so that headers, tests and comments read consistently, with no change in behaviour.

SessionReceiverPort holds a reference to the command queue and takes it in its constructor under the old type name. LinkPort and SenderThread do the same, while Session and the test fixtures hold a queue of their own under the old name. The class itself is only a name: it derives from CommandPort and guards its lists with CommandLock. Renaming it to CommandQueue touches no logic. I will keep a trailing comment with the old name on the class line, the way SenderThread carries its TSThread tag. That leaves old references searchable, and I do not have to add a type alias that would let both spellings live on.

Every user has to change together or the build breaks. That means this header and its source, LinkPort including its nested Pending member, SenderThread, Session's accessors and members, and every test that builds a queue. Session's comment and member for the form slots follow the same rule. Nothing about run-time behaviour needs a new test. The existing receiver-port and link-thread tests only need to compile against the new name and pass as before.